Several test sources, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Binary operators on continuation lines are not aligned with the expression they continue, and include blocks are ordered inconsistently. The files need reformatting to match the configured style so that an automatic format check passes and later diffs show only real changes. No behaviour should change.

In this test file, a few statements don't match what the formatter produces. `infoBody` continues its concatenation with a `+` indented by a fixed amount instead of aligned under the returned expression. The goods insert in `World`'s device setup is a single call past the column limit. In `refuse`, the `QStringLiteral` and its `.arg(table, operation)` are wrapped differently from how the formatter would break them. The other test files have the same kinds of drift: long `execSql`/`QCOMPARE` calls, lambdas with several statements crammed onto one line, and an extra blank line splitting the includes.

I will not hand-edit a local style here. I will apply the repository's formatter configuration as it stands. The result is that `execSql(db(),` goes on its own line with the string argument below it, `.arg` is indented under the argument, and the `+` in `infoBody` is aligned under the return expression. The SQL text, trigger names and argument order must stay byte-identical, since `refuse` and `allow` probably build matching trigger names. There is no new test. The existing suites passing unchanged, together with a clean format check, is what confirms the change.